Several test files cut the same regions out of the board bitmaps by hand. Each one writes out the offsets of the white and black die in the dice strip, the four pip-slot sprites in the pegs strip, and the button pictures. The painter test, the artwork test and the view-paint test each repeat these coordinates, sometimes as local lambdas. If one of them is wrong or goes stale, the tests that use it disagree quietly. I want every test to ask for these pictures by meaning from one shared helper, kept with the other test support code. The painter test should read as statements about what is shown, not as pixel arithmetic.

Right now the painter test builds its expected sprites from raw rectangles. The dice test slices four pip sprites out of IDB_PEGS at x 94, 120, 135 and 161, each kPipSize square at y 1. It then picks one of them with a nested ternary on black and pip. The redraw test cuts the black die from IDB_DICE at {73, 1} and repeats the white pip rectangle inline. The button test defines two lambdas: one copies a button-sized rectangle from the window surface, the other slices IDB_BUTTONS at a given x. It then spells out three repaint-and-compare rounds by hand.

The artwork and view-paint tests carry the same numbers. They also pull in the shared helper header by a bare "board_pictures.h" path, while the other support headers live under "support/". The underlying problem is scattered knowledge: every test knows where the sprites sit in the bitmaps.

I'll add four small functions next to EmptyHoleSprite and HolePoint in the board pictures helper, and move that helper under support. DiePicture(black) takes x 73 or 1. PipSlotSprite(black, pip) maps to 161/135 for black and 94/120 for white. ButtonPicture(pictureX) slices the button strip at y 0. ButtonShown(surface, place) copies a button-sized rectangle from a surface. Naming them by colour and by whether there is a pip keeps the call sites readable, and the offsets then live in one place.

I could instead hoist the lambdas into each test file's anonymous namespace. That would still leave three copies of the offsets. The helper already exists and is shared, so extending it is the smaller step. Every includer's include line has to move to "support/board_pictures.h", including the file that only includes it.

The button test's three rounds become a loop over pairPlayed values 0, 1, 0. Each round sets g_bPairPlayed, repaints, and compares both places against the live or blank picture. The order matters. Starting at 0 pins the unshifted blank state before anything is played. The return to 0 checks that the buttons go blank again rather than staying live. The loop repaints before the first check, as the old code did. The only difference is that it also sets g_bPairPlayed to 0 first, which should not change anything if the fixture already starts with it clear; that still needs a look.

In the dice test the expectation collapses to PipSlotSprite(black, pip). It must keep the same mapping: black pip 161, black no-pip 135, white pip 94, white no-pip 120. If I swap any of these, the test would fail against the painter rather than pass wrongly, so the artwork test's checks on the sprites themselves stay the real guard. The redraw test's check of the edge pixel now compares against DiePicture(true).pixel(35, 3), which is the same pixel as before.

Elsewhere, the view-paint test's button lambda goes away in favour of ButtonPicture. The artwork test uses DiePicture and PipSlotSprite for its white, black and slot images. None of this should change what the painter test asserts. The behaviour pinned down stays the same: pip slots per value and colour, the die body repainted only on its redraw flag, and buttons that are blank until a pair is played.